The parser keeps no copy of the text of the units a script includes. Positions inside a unit refer to that unit's own text, so a debugger or error reporter cannot show the source line a statement in an included unit came from. The IL parser should keep each included unit's text by name, nested units included.

Right now IncludeUnit passes ovx::ScriptSourceText(text) straight into nested.MakeILScript and then drops it. From the nested parser it copies back only uses_, plus the unit's tree. Statement positions inside a unit are "line:col" in that unit's own text, which is then gone. I'll store the converted text in a QHash on the parser, exposed through UnitTexts(), and keyed by the lower-cased unit name because unit names appear to be matched case-insensitively. I keep the converted text, not the raw event text, since that is what positions were computed against.

Units can include other units, so I also merge nested.unit_texts_ into ours. I do this only when MakeILScript succeeds, the same rule uses_ follows. A test should include a unit that itself includes another, with mixed-case names, and check that both texts come back under lower-case keys. Units supplied as ready-made trees through OnGetILUnit probably have no source text to keep, so that path still needs a look.